The results page shows only one part at a time. To weigh candidates against each other I have to click through them one by one and remember their values. I want to select several parts in the results tree and open them side by side in a separate window, from the tree's context menu or a keyboard shortcut, at the temperature I am already viewing. The command should be available only when at least two parts are selected. Running it again should refresh the open window rather than open another. The details panel should keep following the part I am on.

Today the tree is in SingleSelection mode. The selectionChanged signal drives treeviewSeznamTypuChange through SelectedNode, which takes the first selected index. "Selected" and "current" are therefore the same thing, and every consumer reads the selection: the details panel, the temperature handler and the copy-part-number action. With several rows selected, "first selected" no longer means anything to the user. So I switch the tree to ExtendedSelection and split the two ideas. Details, temperature values and copying follow currentIndex through CurrentNode and CurrentLine, fed by currentChanged. selectionChanged now only updates whether comparing is possible.

SelectedLines collects Model->Line for each selected index and drops group nodes, which have no line. Compare is enabled only when two or more real lines remain. A group node plus one part does not qualify. selectedIndexes comes back in selection order, not display order. Since the lines sit in one array in tree order, sorting the pointers with std::less<> gives tree order cheaply, and std::less<> keeps the pointer comparison well defined. The enabled state has to be refreshed on selectionChanged and also in BuildTree and ClearTree, because a rebuild can leave a stale state behind.

The compare window needs the same temperature buttons, the same red derating note for KMD/KYD and the same CSV export as the page. Copying that code would let the two drift apart. So I move the five radio buttons into a TTemperatureChoice widget. It emits the chosen temperature index, and the page handler radiobutton25stupnuClick takes that index instead of a sender with a tag property. The tag-to-index mapping and the tag constants go with the widget. Two pieces become free functions so the window can call them: the derating note becomes CreateDeratingNote, and the save dialog plus WriteFileSafely and its error box become SaveResultsAsCsv, with title and proposed file name as parameters. actionSaveResultsExecute shrinks to a call.

One subtlety in the page: the top-temperature caption used to be refreshed when radiobutton125stupnu was checked. That button no longer exists here. I test TemperatureIndex == kTemperatureTop instead, which holds the last chosen index, and hand the new top text to the widget through SetTopText.

The compared parts should not point into the page's list, because a new search clears and rebuilds it while the window may still be open. I therefore copy the selected lines into a fresh TResultList using a new Add(const TResultLine&). It deep-copies a given TPartNoInfo, or stores the text with the compact candidate. The window is created once and held in a QPointer, so closing it, if that deletes it, leaves no dangling pointer. Later invocations call ShowParts with the new parts, the current TemperatureIndex and CurrentNoteShown, then show, raise and activate the window. The action goes into the context menu with Ctrl+D. It is also added to the tree with a WidgetShortcut context, so the shortcut works with the tree focused and not from the rest of the page.

Tests should cover these points:
- Compare is disabled with zero or one part, and with a single part plus a group node.
- It is enabled with two parts, and disabled again after ClearTree.
- Ctrl+D opens the window with the parts in tree order regardless of click order.
- A second run reuses the same window.
- The copied parts survive clearing the tree.
- The details panel and Copy Part Number follow the current node, not the first selected one.
- Picking the top temperature still shows 175/105/125 per series.